In Danish text a standard's number such as "802.11" is not read as a code. The full stop there is no decimal mark, so the reader should give it digit by digit with the dot as "punktum": "otte nul to punktum elleve". Today it reads wrong.

In spellDigits, a number of three digits or more with no decimals is read digit by digit as a code only when capitals come just before it (capitals(k - 1)) or when afterBody() holds, and never when yearOrRound holds. "wifi eller 802.11" meets neither condition, so 802 falls through to some other reading, probably as a whole number. Widening what capitals or afterBody accept would also turn ordinary numbers into codes. So I want a separate narrow test, dotted, added as a third way into code.

dotted requires all of the following. The symbols have a decimalMark other than '.'. The number is not a date. It has three or more digits and no decimals. The next segment is exactly ".". After that comes a number of at most two digits, followed by the end of the text or by a segment that is only separators. That last check keeps version strings and dotted addresses from matching. yearOrRound still overrides, so a year before a dot stays a year. A test for Danish "wifi eller 802.11" should expect "otte nul to punktum elleve".